Two test problems. The helper that builds a byte block from a list of ints only works on little-endian machines, because it copies the first byte of each int. The concurrent state test also stops at the first bad chunk while its background threads are still running, which can crash the whole test run instead of giving a clear failure. Both tests should be portable and report failures cleanly.

The bytes helper appends one byte taken from the address of each int. That gives the low byte only on little-endian targets; on big-endian ones every value comes out as zero, so any test fed by this helper silently checks the wrong data. I'll convert each value to a char first and append that byte. This keeps the helper's meaning, one byte per value, and no longer depends on memory layout.

In StateCanBeTakenWhileOtherThreadsChangeTheProcessor, the loop uses ASSERT_NE, ASSERT_EQ and ASSERT_TRUE. A failed ASSERT returns from the test body before done is set and before the audio and namer threads are joined. Destroying a joinable std::thread then calls std::terminate, so one bad chunk takes down the binary. Turning these into EXPECTs would keep looping but would flood the output with up to 1200 failures, four checks in each of 300 iterations. Instead I'll count broken iterations. An iteration is broken if the XML is null, if it does not have exactly 129 attributes, if the preset name is neither "Name …" nor "Preset", or if the program name is empty. The name read must be guarded against a null XML. After the threads are joined I'll check that the count is zero. The test still covers every condition it covered before.